The live console view in the menu can stop showing new output once the server has printed enough to fill its window of the newest 1000 lines. If the server then prints the same line again and again, the view seems to decide nothing new has arrived. It stops updating, and even the answer to a later command never appears. The view should keep following the server no matter how full the window is or how repetitive the output gets. Otherwise users lose sight of what the server is doing.

The console buffer keeps a bounded window of recent lines, and the live view probably works out what is new by looking at what the window holds. Once the window is full and the tail repeats the same text, the window looks the same from one poll to the next, so the view can't tell a new line from one it has already shown. The fix belongs in the buffer and the manager. Every appended line gets a running number that keeps counting after old lines drop out of the window. `ConsoleBuffer::After(n, &dropped)` and `Last()` expose those numbers, `ServerManager::linesAfter` wraps them under the lock, and the view asks for lines after the last number it has seen. The `dropped` flag tells the view when it has fallen behind the window.

In the same change, `IsRunning` no longer attaches as a side effect. It trusts the supervisor lock, and following the server becomes the explicit `Attach` step. `recentLines` loses its hidden `IsRunning()` call, so the console view probably has to call `Attach` itself when it opens. That needs checking. `ServerRecord` also moves out of `server_link.h`. The test needs `server/server_link.h` for `Request`, `RunFilesOf` and `FrameType`.

This end-to-end test should reproduce the exact trap. I'll start the server from the menu, flood 1100 lines so the window is full, then queue 200 repeats of one line and open the view. After seeing a repeat, I'll send a `say` command and require its echo to show up in the view. Then I'll leave the view, quit the menu, confirm the guard prompt with "y", and expect exit code 0.